The rename preview walk does more work than it needs to on large folders. For every listed file it records the new name that file arrives at, and it sizes an arrivals table and filter to the whole list, even in common cases where no later file could ever meet one of those names. When the caller already knows where each listed name sits in the folder, the preview should skip that bookkeeping whenever it cannot matter. Every file must still get exactly the same outcome, and the rename and failure counts must not change.

Right now the walker's constructor always resets `Arrived` and `ArrivedFilter` to the item count. For each file that renames successfully, it stores the new name in `Arena`, records it in `ArrivedNames`, and registers it so later files can detect that they collide with an earlier arrival. That is only needed when two distinct listed names can map to the same new name, or when a file could find its own new name among the arrivals. If the case is kept as it is (not case choice 0 or 1), the find prefix is matched exactly and removed whole, and every listed name was found in the folder, then distinct names give distinct results. In that case the arrivals never hit, so I can decide once, up front, and return Renamed straight after `Leave()`.

The guard has to be conservative. I keep tracking arrivals when there are no item positions, when any position is negative (a name missing from the folder), when case choice is 0 or 1, when `IgnoreCase` is set and the find prefix contains a letter, and when the find prefix is longer than 255 (probably a name-length concern; it is cheap to stay safe). Leaning on the existing filter as a fast reject would still pay for the per-item reset and append, so a single up-front check is the simpler win.

The test has to show that the walk given positions and the plain walk agree on every mark's outcome and `TakenByMark`, and on `WillRename` and `WillFail`. It should range over both ignore-case settings, case choices 0 and 2, and a variety of prefixes, including empty ones, "./", a directory name, and a differently cased "A". The lists need to cover chains of names freed and then taken, a name listed twice, and a name ("gone") absent from the folder, which must force the full walk. The duplicate-name case is the one I most want pinned down, because it is where the skipped bookkeeping could diverge.